The struct that holds what the area and product-category tree windows differ in is called CodedTreeSpec, and the factories and member use "spec". The name reads oddly for a bundle of setup values. It should be renamed consistently across the base class and both windows so the code reads clearly.

Today TfrmCodedTreeBase takes a const CodedTreeSpec& and copies it into spec_. The constructor, buildLayout and acChildExecute read its fields: listSQL, uniqueSQL, the code and name titles and labels, the required and duplicate messages, showParentCode and childSuffix. Each window has a local factory that fills the struct, areaSpec() for the area window and productTypeSpec() for the product-type window. The struct is only ever passed in to the constructor, so "setup" describes it better than "spec". It is a pure rename with no change in behaviour.

I rename the struct to CodedTreeSetup, the constructor parameter to setup, the member to setup_ and the factories to areaSetup() and productTypeSetup(). I also update the header comment that names the struct. Every field keeps its name. Other users of CodedTreeSpec probably don't exist, but I still need to grep for any. A compile is enough to check this, since no behaviour should change.